A restore from a plain (non-native) slot counts every file in the payload as written by the provider. That includes the person's own files that sat where the captured change was about to write. A later remove or reset could then take those files away. Only the paths the slot recorded as the provider's previous writes should count as written. The restore's planned target digest should measure exactly those paths.

Right now `plan_restore_payload` works differently for the two slot kinds. For a plain slot it lists the whole payload through `list_payload_names` and uses those names for the digest. Only for a native snapshot does it use `record.previous_written_paths`. `perform_restore` does the same: it returns whatever `write_payload_tree` reported. The payload holds what lay where the captured change was going to write, and the user's own files are among them, so they end up recorded as written. I'll take the names from `previous_written_paths` (empty when that is absent) for both kinds, in the plan and in the apply, so the planned digest and the applied ledger agree.

I'll still list the plain payload and refuse the plan if listing fails, because the restore would then fail to write it anyway. Since a restore to before any setup can now leave a record that names nothing, `plan_reset` has to treat an empty `written_paths` the same as having no state, and refuse. Tests should pin three things. First, a payload file outside the recorded paths (commands/go.sh, skills/mine) is put back but not returned. Second, the digests cover only the recorded paths. Third, reset is refused when the record is empty.